Two things need fixing on the PE details page. First, when a page is closed while details are still being computed, the reader keeps reading through each selected file to work out entropy, the checksum and the Authenticode digest. On large files or many selected files, closing the page can take a long time. Closing should stop that whole-file reading promptly, and rows that depend on it should be left out, not filled with guesses. Second, signatures whose digest algorithm is SHA-384 are never checked against the file. They should be, the same way as SHA-1, SHA-256 and SHA-512.

All whole-file passes (entropy, the image checksum, the Authenticode digest) pull their bytes through TBytesSource::ReadAt, in bounded chunks, from either a held byte view or an open file. Nothing in that path knows the page is closing. FillDetailsPage loops over the selection and calls ReadPEDetailsFromBytes or ReadPEDetailsFromFile for each PE, and each call runs to the end of its file. The cleanest place to interrupt is ReadAt itself, because every pass already goes through it. I'll give TBytesSource a std::function<bool()> Stop. When it is set and returns true, ReadAt returns false before reading anything. That is the same signal a cut or unreadable source already gives, so each pass probably drops its row through its existing failure handling. I still need to confirm the digest path doesn't report "intact" after a failed read. The alternative, threading a stop check into each pass separately, would spread the check into several places and miss any pass added later.

Both public entry points take the stop callback as a defaulted trailing parameter, so existing callers don't change. FillDetailsPage builds one lambda around view.StopRequested(), passes it to both calls, and also checks it at the top of its per-file loop so later files aren't even parsed. A stop that is never set is an empty function, and the check has to test for that before calling it.

SHA-384 is a separate gap. AddSignatureGroup only dispatches SHA-1, SHA-256 and SHA-512, so a SHA-384 signature gets no computed digest to compare against the signed one. I'll add the branch using a TSHA384 built on the SHA-512 core with its own IV, with the output truncated. The digest tests need the published "abc" vector, and the details tests need a signed_sha384 fixture. The stop test should read a signed DLL with a stop that always fires. It should check that File Entropy is missing, that no signature row says "intact", and that the callback was actually asked.